Walking a document and looking up nearby nodes in the node map is slow. Consecutive node identities, such as siblings and document neighbours, hash to unrelated slots, so each lookup touches its own cache line. Nearby identities should land close together while lookups stay correct.

Right now Home takes the whole key, runs it through the 64-bit finalizer (xor-shift 33, multiply, xor-shift 33) and masks to slots_.size() - 1. That scatters aligned addresses well, but it also scatters identities that differ only in their low bits. For a walk over sequentially numbered nodes, that means one random cache line per lookup. I'll keep the mixing and apply it only to the key shifted right by kRunBits (3). Then I shift the mixed value back up and OR the low three bits in unchanged. A run of 8 consecutive identities then maps to 8 adjacent slots in one home block, and different runs are still spread by the mixer.

Since the mask is still applied last, tables with fewer than 8 slots keep working and just fold the run bits. Keys that really are 8-byte-aligned addresses all have a run of zero, so they use only the first slot of each block. That probably costs some probing, and the probe and clustering behaviour still needs a look. Tests should pin down three things: consecutive identities get adjacent home slots, insert, lookup and Rehash stay correct, and tiny capacities still work.